The control panel source, along with the dialog sources and the panel tests, has drifted from the project's formatting conventions. Some lines run past the column limit, some short functions are squeezed onto one line, some wrapped calls sit oddly, and include blocks are out of order. The code should be brought back in line with the house style so that reviews of later changes show real edits and not formatting noise. No behaviour may change.

The control panel builds each side's widgets in `build_side`. The up/down spinner names are set through one long `setObjectName` call that runs past the limit the other files wrap at. The `c.cross` button call is split after the `area` argument, even though it fits on a single continuation line once broken after the assignment. `list_mode` is a one-line function body, while the formatter style elsewhere expands short functions into a body block. The same pattern shows up elsewhere: `q` and `reject` in the bout list editor are one-liners, and there are overlong `for` statements in the team score and bout entry dialogs.

This is purely a formatter pass, so I keep to what the configured style would produce. I don't hand-tune anything. Re-wrapping `setObjectName`, joining the `button(...)` call onto one continuation line, and expanding `list_mode` are the only edits in this file. The same pass also sorts includes in the bout entry dialog and the test file, re-indents `private slots:`, and realigns the test's case table. Every object name and key binding stays exactly as it is. The `ud_` names and the `vk::oem_plus`/`vk::oem_2` choice must remain identical, because the test looks widgets up by those names.

There is nothing new to test. The existing control panel test drives each named widget and checks the character and modifiers it sends, so it already pins down that nothing behavioural moved. It should pass unchanged after the reformat.